A release version knows the checksum it publishes for each firmware file, but there is no single place that tells whether given bytes match it. Callers need one strict answer for "may these bytes be used as this file", failing when the checksum differs, so an unchecked image cannot slip into an update.

ReleaseVersion already exposes checksum(key) as an optional and firmwareWithoutChecksum(), and ReleaseBundle is being reworked so that its check() takes a ReleaseTrust instead of loading a cloud interface. That reworked code, and probably the server download path, each need to compare bytes against the published SHA-256. Rather than let each caller hash and compare on its own, I am putting the comparison on the version itself and returning a DownloadFailure, so both paths report the same checksumMismatch. That means the header now has to include downloadfailure.h.

The rule I want is strict. When no checksum is published, this returns no failure, because whether a checksum is required is the caller's decision. Otherwise the published value must be exactly 64 hex digits, in either case. Separators, spaces or a truncated value count as a mismatch. Because the hex digest is always lower case, lowering the published value and comparing it once also checks its format. Characters outside Latin-1 become '?' and so can never match. Tests should cover an upper-case match, a value with spaces, a truncated value, a missing checksum, and wrong bytes.